Bitmap records whose colour table holds 16-bit palette indexes (DIB_PAL_COLORS) do not play. StretchDIBits, BitBlt-style blits, SetDIBitsToDevice, MaskBlt, PlgBlt, AlphaBlend, TransparentBlt and their mask bitmaps skip such pictures, so metafiles from palette-based programs show holes where images should be. Only DIB_RGB_COLORS tables are drawn today. Such bitmaps should draw using the palette the metafile has selected at that point, the same way GDI resolves the indexes. When no palette is available, they should be skipped as they are now, not drawn with wrong colours.

Every bitmap record handler in this file finds its picture through LocateDib. It is called from LocateSource for the source bitmap, and called directly for the mask bitmaps in MaskBlit and PlgBlit. LocateDib takes the record bytes, the DibPlace and the record's colour usage. Its header check rejects any usage other than DIB_RGB_COLORS as Unsupported, and FromCheck then turns that into a result, probably PassedOver. So a DIB_PAL_COLORS bitmap is dropped silently. The colour table is not the problem. It just holds 16-bit indexes into a logical palette, and LocateDib has never been told which palette that is.

The DIB side is being taught to take an optional palette. The header check accepts DIB_PAL_COLORS when a non-empty palette is given and the bit count is at most 8. BuildInfo then reads 2-byte entries and writes the named palette colours into the normalised table that goes to StretchDIBits. A new helper, PlayPalette, gives the palette that is in effect during playback. It uses the metafile's selected palette from the draw state when one is found. Otherwise it falls back to the target's selected entries. My job in this file is to pass that palette into every LocateDib call the bitmap handlers make.

LocateSource only receives the record, the fields and the out-DIB today. I could add a palette-pointer parameter to it. But every caller already holds the PlayContext, so I'll pass the context and let LocateSource call PlayPalette itself. That keeps the way the palette is chosen in one place. The blit, DIB copy, mask, parallelogram, alpha and transparent handlers all need the same one-argument change. The two direct mask calls in MaskBlit and PlgBlit get the palette explicitly too. A mask written with DIB_PAL_COLORS should behave like its source. LocateSource takes the context as const, which matches PlayPalette's signature. LocateDib's palette parameter defaults to nullptr, so callers I don't touch keep the old behaviour. The pattern-brush handler in another file gets the same treatment in step.

Some edge cases are settled by the DIB code, and I should check them rather than assume. An empty palette counts as no palette, so the record is still Unsupported rather than drawn with made-up colours. With DIB_PAL_COLORS and more than 8 bits per pixel, the check stays Unsupported. An index beyond the palette is clamped to its last entry. The clamp relies on the palette being non-empty, which the check guarantees before BuildInfo runs. PlayPalette returns a reference, so taking its address for the call is fine as long as the palette is not changed during the one record. Nothing in these handlers changes it.

The source-rectangle logic in LocateSource stays as it is. That covers the negative-extent rejection, the band handling for SetDIBitsToDevice and the row flipping. Only where the DIB's colours come from changes. The result flow through Place and FromCheck is also unchanged.

Tests should cover these points. A StretchDIBits record with DIB_PAL_COLORS, played after CreatePalette/SelectPalette records, should paint the palette's colours. The same record with no palette available should still be passed over. An index past the palette's end should take the last entry. A MaskBlt or PlgBlt whose mask uses palette indexes should mask correctly. A 24-bit DIB marked DIB_PAL_COLORS should remain passed over.